When `sonteva play` is given a file that cannot be loaded, such as a missing path or a truncated WAV, it exits with status 1 and prints nothing. The user gets no hint about which file failed or why. The command should say which file it failed to load, give the reason, and still exit with 1.

Today `runPlay` adds the input to the view model. If `inputFiles()` comes back empty, it simply returns 1. The view model probably already records why a load failed through `loadFailures()`, with a url and a reason for each entry, but the CLI drops that information. The smallest fix is to print each recorded failure to stderr in the existing "sonteva: …" style before returning. I would rather do that than add a separate file-existence check, because the loader knows about both missing and malformed files and already has a reason for each. I use the file's local path so the message names exactly what the user passed in, resolved to an absolute path.

The test should cover both a nonexistent file and a file that holds only "RIFF", which is a corrupt header. It runs each with the virtual output, checks that the exit code is 1, and checks that the output contains "sonteva: Failed to load <path>: ". It deliberately does not pin the reason text, which may vary by decoder. I need `<fstream>` to write the truncated file.